Filling the bill list with a long set of records is slow. Every row gets a full set of item cells, and each row's details text, including long-date wording, is worked out and stored up front. The list should fill quickly and stay responsive, while showing exactly the same rows, totals and sort order as it does today.

Today the page writes each row into QStandardItems. fillBillRow builds a full BillRow with LongDateTexts, and setRowCells copies it into every visible column's item. setRowRecord stores the Event pointer in the data column's item and bumps a per-name count in billNameCounts. appendFilledRows then lays the records and cells out in order. For a long list this is a great many items and a lot of date text written eagerly. I am letting BillModel keep one BillRowCells per row and answer data() from it, with rows inserted without items. The page then only builds cells, through a static rowCells that uses billRowWithoutDetails, so the details are written when a view asks for them. fillBillRow takes an Event pointer and hands the cells to billModel->setRowCells.

This removes the item-based record storage and the name counting. billNameCounts was read by the import, so that reader still needs a look and needs another source for the count. eventAtRow goes through rowRecord. In the destructor the model has to be deleted before the records, because rows now read their records while they are shown. Tests should pin down that each row's record, its details text and the sort order match the old ones, and that rows inserted at the top land in the right places.